Nothing in the conversion engine's tests covers a timed wait on a batch job that runs out before the job finishes. We need a test that shows the job is kept and not torn down while its worker is still busy. It should also show that calling StartConvertJob again during that time starts no second worker. Each picture must still be converted once, and the progress must reach whichever sink is current.

The engine's tests check that a job runs on its own thread, needs a sink, and reads its options once at start. None of them covers WaitConvertJob with a short timeout while the worker is blocked. That case is risky: a wait that gives up might drop or destroy the job object while its thread still posts progress. A second StartConvertJob arriving then might start another worker over the same pictures. I want a test that locks in the behaviour the engine is meant to have here.

I'll use two pictures and a RecordingSink whose onPost hook blocks on an AutoResetEvent when it sees step 1. That holds the worker at a known point without any sleeps. Once the hook is reached, WaitConvertJob with zero milliseconds must return false while IsConvertJobRunning stays true. Then I call StartConvertJob with a second sink, which should only take over progress, and release the hook. After a full wait, the first sink's posts followed by the second's must equal StepsThenEnd(2). The output folder must hold exactly p1.jpg and p2.jpg, which catches a duplicate worker through extra numbered files. Whether the hand-over really moves posts to the new sink needs a look in the engine. The test only checks the combined order, so it holds wherever the switch happens. The 60-second waits are just a safety limit so neither event wait can hang the test run, though the final WaitConvertJob has no time limit.